Finding the start of each MGF record goes through the general line scanner, even though nearly every record begins the same way: perhaps some blank lines, then "BEGIN IONS" alone on its line. On large files this common case should be handled more cheaply. Nothing visible may change. The line numbers in the --report output must stay exact, whether a record follows several blank lines or has a start line that isn't bare, such as "BEGIN IONS 5". Otherwise users can no longer find a rejected spectrum in their file.

Today findRecordStart first takes a start line left pending by an unfinished record. Otherwise it reads line by line, and it handles the case where it is partway through skipping an over-long line. Each line costs a full scan even when it is only a newline or the exact text "BEGIN IONS". I want a short check in front of the scanner: count leading '\n' bytes, then compare the next bytes with "BEGIN IONS\n". On a match, it leaves the same state the scanner would.

The bookkeeping is where this can go wrong. linesRead has to grow by the number of blank lines plus one for the start line. recordLine is then set from it, begin moves past the line, and beginLine points at its first byte. The scanner keeps its own position in scanFrom, so I reset that to kNoPosition, or it would resume from a stale offset. The check should give up and leave everything to the old path when data is null, when skippingLine is set, or when fewer bytes remain than the line is long. Any start line with extra text, or probably a CRLF ending, also goes to the old path. Giving up is always safe because nothing has been changed yet. I'd rather keep the scanner as it is than teach it a special case, since the shortcut is easy to reason about on its own.

The report test should pin the line counts on both paths. I will put two blank lines after record X, so Y's start moves from line 17 to 19 through the shortcut. I will also give Z a "BEGIN IONS 5" start line after one blank line, so it moves from 24 to 27 through the fallback.